Two test files each carry an identical private copy of the same small helpers for writing and reading files: the preference-store tests and the single-instance tests. Keep one shared definition that test files can reuse, so the helpers cannot drift apart and new tests need not copy them again.

Today the preference-store tests and the single-instance tests each define writeFile and readFile in an anonymous namespace, with the same bodies. writeFile opens a QFile for writing, uses ASSERT_TRUE on the open, then writes the bytes. readFile returns the whole contents, or an empty QByteArray if the open fails. The duplication is the only problem; the behaviour is fine. I will move both into a shared test support header next to task_runner.h, inside a test namespace. In each file a using-declaration brings the names into the anonymous namespace, so the call sites stay as they are.

A plain header fits because the helpers are tiny, and task_runner.h already sets that pattern. Because writeFile uses ASSERT_TRUE, it has to stay a void function for gtest's fatal assertions to compile. The header needs the gtest and QFile includes, and if it defines the functions it should mark them inline so that linking several test files does not produce duplicate symbols. The existing tests that write and read files already exercise the helpers, so they should keep passing unchanged.